When a screen-capture drag ends quickly, the final selection can stop short of where the mouse was released, because the last move events are merged away before the release. The selected rectangle should always end at the release point. A plain click on a highlighted window should still select that window.

Today `SelectionModel::Move` resizes `sqr_` from `start_` to the pointer position. `Release` ignores its point: it clears `pressed_`, `dragging_` and `drag_count_` and marks the selection done. So the rectangle is whatever the last delivered move produced. When the system coalesces moves before the button-up, the selection falls short. The fix is to have the release point update the rubber band too. To avoid copying the four-line computation, I am pulling it out of `Move` into a private helper that both methods call. In `Release`, I only apply it when `dragging_` is set. That way a click without a drag keeps the detected window, even if the release lands far away.

The model test should drag from (500,500) leftward to (420,500), then release at (300,350), and expect {300,350,200,150}. A second case should detect a window, press and release at (900,900), and expect the window rect to stay unchanged. The overlay test's `DragSlowly` probably needs to pause before `LeftUp`, so it still mimics a hand drag that delivers every move.